Some races have runner numbers that no horse runs under. Today the web race section still prints a row for each such number, so readers see an empty or bogus runner. Those numbers should be left out of the web race table, the same way the other race outputs leave them out.

WriteRaceSection walks every horse number from 1 to web.runners. For each number it builds RunnerRowCells and then works out the frame text and colour. Nothing in that loop asks whether a horse actually runs under the number. So when the numbering has a hole, the section writes a row built from empty state slots. RunnerRowCells may also add failures for that number, which is probably just noise.

The helper in results/runner_figures.h already answers that question, so I'll use results::IsGapRunner instead of testing individual fields here. That keeps the rule in one place. The WP block writer, the race-card horse list and RankedHorses skip gap numbers through the same call, so the HTML table will agree with them.

The skip goes first in the loop, before RunnerRowCells runs, so a gap number produces neither a row nor failures. A test should build a race with a gap number and check that no row appears for it. It should also check that the runners on either side still print with their own numbers and frame colours.